When a camera answers with a 301 or 302, the RTSP source follows the Location wherever it points. It sends the configured user name and password along, and it follows any number of hops. A camera with a redirect loop made thousands of connections a minute. A redirect to some other server receives the credentials as well.

Redirects should only be followed to the host the session started on, never from TLS to plain text, and only a few times. Credentials should go only to the exact origin: same host, port and TLS. A refused redirect should end the open quickly with a protocol error that names the Location.

Today, the code that builds the set-up watches the requests in `on_before_send`. There it counts repeats of the last request and lets keep-alives through once `playing_` is set. On the bus it only looks for the PLAY request completing. Redirects are handled entirely inside rtspsrc. That element holds our `user-id` and `user-pw` and follows a 301 or 302 on its own. Nothing on our side counts the hops or looks at where they go.

I need a point that runs before rtspsrc connects to the new address. rtspsrc posts a progress message with code "connect" and text "Connecting to " followed by the URL for every connection it is about to make. That message reaches our sync handler on rtspsrc's own thread, before the connect happens. So I strip that prefix and judge the URL there, in a new `judge_connect`. A `connects_` counter under `mu_` tells the first connection, which is the session's own URL, apart from the redirects.

I could instead refuse inside `on_before_send`. By then the new connection already exists, and I could no longer clear the credentials in time for a 401 on it. Refusing all redirects would break cameras that legitimately move a stream to another path on the same host.

The rules are checked in order. A URL that `gst_rtsp_url_parse` rejects, or one without a host, is refused. More than `kMaxRedirects` hops, which is 3, is refused. A host that differs from the one written in the options is refused. The comparison uses `g_ascii_strcasecmp` on the host as written, with no lookup, so 127.0.0.1 and localhost count as different hosts. Going from TLS to plain is refused, while plain to TLS is allowed. To know the origin, `open` records the host, the port and whether the transport is https. These fields are read-only while the pipeline runs.

A hop that is allowed but changes the port or the TLS setting is a different origin. For such a hop, and for every refused one, I set `user-id` and `user-pw` to null on `src_`. rtspsrc reads them on this same thread when a 401 arrives, so the new server never sees them. Once cleared, they stay cleared for any later hop. That is acceptable, because the session has already left its origin.

A refusal sets `redirect_refused_`. It also records `RtspError::protocol` with the reason and the Location, unless an error is already recorded, then marks `ended_` and wakes the waiter. `on_before_send` then returns FALSE while the flag is set, so nothing goes out on the refused connection. `close` has to reset the new flag and `connects_` along with the other per-session state.

The test uses a scripted server that asks for Basic credentials and answers an authenticated DESCRIBE with a 302. Another server on a second port refuses every request. There are four cases:
- A redirect to /moved on the same origin opens.
- A redirect to 127.0.0.1 on the other port fails with an auth error. The other server does see requests, but none of them carry credentials.
- A redirect to localhost on that port fails with a protocol error, and the other server sees nothing.
- A self-loop fails with a protocol error after at most five connections.

Each case has to end within seconds, and the camera itself must still receive the credentials it asked for.